Three things go wrong with the conversion engine today. With Start(0), a job whose frame-threaded decoder or encoder writes a log line can hang: the codec's thread waits for the main thread, which is busy inside the job waiting for that thread. When a job fails or is stopped, it leaves behind empty output files and the user is not told what happened to them. A job that starts while the engine is paused runs anyway. I want no hangs and every log line still delivered in order, unwritten outputs removed and reported, paused runs staying paused, and a component-wide setting (SetCodecThreads) for the number of codec threads.

Today every thread that logs waits until the main thread has handled its line, and the main thread serves at its dispatcher points or inside WaitServing. In parallel mode that works, because the main thread is free. In sequential mode, Start calls job->Run(false, ...) on the main thread itself. A frame-threaded codec inside the libraries logs from its own worker and blocks waiting for the main thread. The main thread, meanwhile, is inside the library waiting for that worker. The result is a deadlock. The fix belongs to the log bridge: only our own threads should wait, and only while the main thread can actually serve. Lines from other threads go into a queue that the main thread drains in order.

On the engine side this means marking our threads and the busy period. The job's worker thread, the terminator thread in Cancel and the engine's delivery thread each open an OwnThreadScope so they keep today's waiting behaviour. In sequential mode I wrap Run in a MainThreadBusyScope, so that nobody, not even our own threads, waits on the main thread during a job. Queued lines then need serving points. DispatchProgress runs on the main thread in sequential mode, so I call ServeLogQueue at its top, and I call it again after each job in Start's loop so nothing lingers between jobs. I considered making the codec threads serve themselves or dropping their lines. Serving there would run the user's handler off the main thread, and dropping loses diagnostics. Queueing keeps both order and thread affinity.

For outputs, Convert gains a step before CleanupJob. If Control.Finished is not set, noteOutputs(true) discards the outputs nothing was written into and builds a note from what went and what stayed, taking the exception flag into account. The helpers for that (OutputFiles, DiscardUnwrittenOutputs, OutputOutcomeNote) still need a look to confirm their behaviour. The note is logged at info level and folded into Control.TerminateMessage. If the message is empty, the note becomes the message with its first letter capitalised; otherwise it is appended in parentheses. A job cancelled before it ever ran also created files it never wrote. In Cancel, just before it starts the terminator thread that calls Finish, I run noteOutputs(false). That path only logs verbosely and leaves the terminate message alone, so the event for a never-run job stays plain. Any exception in this path is caught and logged as an output cleanup failure, so Finish still runs.

Pause has a gap in parallel mode. When a running job ends, startNext launches the next one with an open gate. I add an atomic paused_ flag, set by Pause and cleared by Resume under the engine lock. startNext closes the new job's gate when the flag is set, and Start clears it at the beginning of a batch. A Paused() accessor exposes the flag.

startNext also copies codecThreads_ into Control.CodecThreads for each starting job, so the setting applies to jobs that start from then on. The job's own "threads" option probably still wins where the option handling reads it. That part needs checking.

Tests should pin down the following. A library thread never waits, with or without the main thread busy. An own thread does not wait while the main thread is busy. Queued lines reach the handler on the main thread, in completion order, before the main thread's next own line, and the queue is empty afterwards. The existing test where a worker waits for the handler needs its worker marked as our own thread. On the engine side, useful tests cover: a job started while paused staying paused, a failed job's empty output being removed with the note in its message, and a cancelled never-run job's event carrying no note.